On Postgres, the statement watch that stops long-running statements still finds its connection by asking the Qt SQL driver for its native handle and checking that handle's type name. Postgres access is meant to go through libpq directly, alongside SQLite's own interface. The watch should keep stopping remote statements without relying on the Qt driver or on type-name checks.

Right now `watchRemoteStatements` starts on its own thread and, once there, reads `m_db.handle().driver()->handle()`. It compares the variant's type name against "pg_conn*" or "PGconn*" and quietly returns if neither matches. So any change in how the connection is exposed turns the watch into a silent no-op: nothing is cancelled and nothing fails loudly. The store is moving towards reading Postgres rows through libpq, as the new cross-store stock table test does, so the Qt driver probably is not the right source for the connection any more. The database's own `postgresHandle()` is.

I'll capture `m_db.postgresHandle()` in the thread lambda in the constructor and pass it in as a `pg_conn*`. That takes the connection once, on the constructing thread, and leaves the watcher loop with nothing to look up. It also lets me drop the `QSqlDriver` include and the type-name check. The header only needs a forward declaration of `struct pg_conn`, which keeps libpq out of it. I still need to check whether `postgresHandle()` can return null before the connection is open, because the old early return guarded that case implicitly. A test should confirm that a Postgres statement is still stopped by the watch.